When a host connection reports a failure, the library copies the message using the length the host supplies. If that length is wrong and runs past the end of the text, whatever memory follows ends up in the error report. The report should stop at the text's real end and never grow without limit.

Right now host_failure asks the host for its message, checks it with given_text, and builds a DatabaseError from exactly the length the host returned. If the host slips and gives a length longer than its text, the reader goes past the end and everything it picks up lands in the exception string. A very large length also means a very large copy. The fix is to treat the host's length only as an upper bound. I also cap it at a documented limit, KOVO_HOST_MESSAGE_LIMIT in the header, which I note next to the message callback so host authors know the rule. Then I end the message at its first zero byte within that bound. I considered strnlen, but the view can contain embedded zeros and I want the same bound for both checks, so a plain scan with std::min (which needs <algorithm>) is clearer.

Edge cases: a message that starts with a zero byte becomes empty and falls back to the "gave no message" text. A length within the bound and with no zero keeps the host's full text. Tests should pin down three things: a message cut at an embedded zero, one truncated at the limit, and one made only of a leading zero that yields the fallback.